On Linux the engine list behaves as if every built-in engine could run here. A fresh start offers all built-ins as missing defaults, including the Apple-only ones that do not exist for this system. Meanwhile Ollama, LM Studio and ACE-Step, the programs a Linux user actually installs or starts, show up only once something keeps them. I want those three listed from the very first start, at any address, and restored in built-in order if they go missing. Engines that cannot exist here should stop appearing unless something really needs them. That way the engine page shows what a user can actually set up.

Today `missingDefaultEngines({})` returns the full `Engine::builtIns()`, so an empty store is filled with every built-in. `reconcileEngines` keeps what roles, running activities, reachable engines, user engines and engines at other addresses need. With nothing installed it currently keeps `tessro-text`, `flux`, `mlx-audio`, `ollama` and the peer and cloud entries. The only exception for local programs is narrow: an Ollama or LM Studio at an address of the user's own stays. That is why a stored LM Studio on port 4321 plus a stored Ollama reduces to just `lmstudio`. ACE-Step appears only after its venv python exists on disk.

The root issue is that "default engine" and "engine that can be here" are treated as the same thing. The Linux-relevant built-ins are the programs a user installs or starts: Ollama, LM Studio and ACE-Step. Defaults now follow them, since text resolves to `ollama` and music to `ace-step`. Images and speech have no engine that can be here, so their default is one that is never shown. Once the default text engine is no longer `tessro-text`, no role pulls it in, and it should fall out of the "nothing installed" result. `flux` and `mlx-audio` still stay there for the reasons that already kept them, which I leave alone.

I could special-case the reconcile step with another "own address" rule. Instead I make the listed set part of the defaults, so `missingDefaultEngines` itself returns only what can be here. Then `reconcileEngines` appends the missing ones from that same source. One notion of "listed from the first start" feeds both paths, and the engine page and the defaults cannot disagree. The narrow localhost exception becomes unnecessary, because the three are kept at any address.

Ordering and edge cases matter. Missing listed engines are appended in built-in order after what is stored: ace-step, lmstudio, ollama. An installed built-in found on disk, such as Stable Audio once its venv python exists, is appended after those, with its built-in values. A stored `omlx` with nothing installed and nothing running should now be dropped. A running activity or an explicit keep id still keeps an engine, so `stable-audio` with a report in progress, or `omlx` in the keep list, must survive. If the store already holds `ollama`, only ace-step and lmstudio are missing. If it holds all built-ins, nothing is missing. A user's LM Studio at a custom port must keep its stored address rather than be replaced.

Other tests move with this. The engine page now counts 7 engines instead of 4 and shows ACE-Step, LM Studio and Ollama in its table. That shifts row indices in those assertions and raises "Dieser Rechner" to 6. The LM Studio state note now reads "AppImage, läuft als eigenes Programm". The default-engine tests expect `ollama` or `lmstudio` where they used to expect `tessro-text`. Any code that looked up an engine by position may need a look, since the appended entries change the stored order.

The tests I write here should pin down several things. The expected id lists for an empty store, for a keep id and for a running activity should all include ace-step, lmstudio and ollama. A custom-port LM Studio next to `omlx` should yield lmstudio, ace-step, ollama. An installed Stable Audio should land last and equal its built-in record. `missingDefaultEngines` should return only the three, with set subtraction still working against a partial store.